Loading a large journal or data file that holds many thousands of push lines is slower than it should be, and the push-line parsing sits inside the push command, where the loader cannot reuse it. Reading push lines, and the values in them, should cost less per token, and the loader should parse them exactly as the push command does, with the same results and error messages.

At present `read_value` copies `t[i].text` into a local string for every value it reads. Only two cases need a string of their own. One is a bare date followed by a time, which must be joined into a single datetime. The other is a binary u08 written in groups, such as "0b0000 0101". Every other value pays for the copy anyway. `is_word` is also defined out of line here and takes a `const char*`, yet it runs for every word of every line. It is moving to the shared header as an inline function that compares `string_view`s, so its definition in this file has to go.

In `read_value` I considered turning `text` into a view. That does not fit the two joining paths, which need an owned, growable string. Instead I keep a `const std::string&` to the first token, which stays valid because `t` is const, and build the combined string only inside those two branches. Each branch calls `parse_literal` on its own result, and the common path passes the first token straight through.

The conditions themselves do not change. Datetime joining still requires an unquoted first token of exactly 10 characters, followed by an unquoted token before `end`. Binary groups are still appended while fewer than 8 digits follow the "b". Tests should cover these cases:
- a date and time read as one value
- a quoted date that is not joined
- "0b0000 0101" in a u08 field
- a plain value
- the "value missing" reason when nothing is left

The push command's error messages should stay identical now that its parsing is shared with load.